Several test files for the main window each carry their own private copy of the same routine. That routine reads one row of a TTY terminal control as text and drops trailing blanks. The CPU page tests have one copy and the CPU registers dialog tests have another. The rig's whole-terminal text reader spells the same loop out inline. If the rule for trimming blanks ever changes, every copy has to change together, and any copy that is missed will make one test disagree with the others. There should be one shared way to read a terminal row, used by all of these tests.

Right now the CPU page test file and the CPU registers dialog test file each define `PanelRow` in an anonymous namespace. Each copy takes a `TSimpleTerminal` and a row, builds a string from `GetCell(Row, Column).Character` across `GetColumns()`, then pops trailing spaces and NULs. The rig's `TtyText` in `TMainWindowRig` does the same per-row work inside its own loop over `GetRows()` and joins the rows with newlines. All three are the same logic. They only stay in step because someone copied them carefully.

The fix is to move that row reader into the shared rig header in `korvel_test`, next to `TScriptedDialogs`. I'll make it an inline free function so several test translation units can include it without link clashes. I'm calling it `TtyRowText`, which says what it returns and doesn't tie it to the CPU "panel". It takes a `const TSimpleTerminal&`, so `TtyText` can call it directly on `*Window->SimpleTerminal1`. The CPU tests can call it on `R.Panel` or `*R.Window.SimpleTerminal2`.

Another option is a member of `TMainWindowRig`. The CPU tests hold the terminal reference themselves, though, and the row reader doesn't need the window. A static or member function would force them to reach through the rig for no gain. A free function in the namespace, brought in by a `using korvel_test::TtyRowText;` next to the existing `using korvel_test::TMainWindowRig;`, keeps the call sites short. Each call site changes only in the function name.

The trimming has to stay exactly as it is. It strips both ' ' and '\0' from the end and only from the end. Leading blanks stay, so expectations like " PC : 01 00" and " ----" keep their leading space, and empty rows give "". Some assertions take `.substr(0, 8)` or `.substr(0, 5)` of the result. They depend on the row keeping at least that prefix, which the unchanged logic guarantees. I'm keeping the `static_cast<char>` of the cell character as well, so nothing about how non-ASCII cells come out changes. `TtyText` must still append "\n" after every row, including blank ones, because existing comparisons against the whole terminal text probably rely on that shape.

After this, both anonymous namespaces lose their copies. In the CPU page file the namespace still holds the rig setup that follows, and in the registers dialog file it still holds `TRegistersRig`. Both files need the shared header, which they already include because they use `TMainWindowRig`. I should check whether any other test file has its own copy under another name. I'll fold it in only if it is identical. If its trimming differs, I'll leave it alone rather than quietly change what it compares.

No new test is needed. The existing CPU page assertions cover the register display, flags in capitals, listing rows 16 and 17, wrap at FFFE, the break point, and the load paths. The registers dialog assertions on rows 1, 5, 12, 14 and 17, plus whatever uses `TtyText`, all now go through the one function. If they pass unchanged, the shared version behaves like the copies it replaces. A wrong trim rule would show up at once in rows like " cnpxhyzs" or in the empty rows of the expected register table.